Lines do not break properly in text where a break character is followed by a combining mark, a variation selector or a joiner, for example an ideograph with a selector or a Hangul syllable with an accent. The place after the break character falls inside the character it makes with the mark, so the line falls back to an earlier place. Text that is only such characters cannot break where it should. A line should end right after the whole character, mark included. A space carrying a mark is not a blank, so the line should end before that space.

Today, when a break character is taken, TakeBreakCharacter leaves an opportunity whose byteAfter is just past the break character's unit. KeepOpportunity keeps that place only if it is at a cluster edge. The edge test has two parts: a quick check that the next stream unit is below U+0300, and OpportunityInsideCluster. If a mark, selector or joiner follows, the place is inside a cluster, so it is never kept. Any later break then goes back to whatever was kept before, such as the space after "ok ". In a run made only of marked ideographs nothing ever gets kept, and the line can only be forced. The real break point is after the last unit of the cluster, and the code never moves there.

My fix is to let the opportunity follow the cluster. When a break character is taken and its opportunity is inside a cluster, I flag it as growing. Each continuing unit is placed either in TakeUnit's cluster-continuation branch or in BreakWithoutOpportunity's ContinuesCluster branch. After each one, GrowOpportunity moves the opportunity's unit and byteAfter past that unit. Once the place is no longer inside the cluster, it reopens the opportunity at fAt with the current width fX, so the line is measured with the marks included. I clear open before reopening so that OpenOpportunity treats the opportunity as fresh rather than one to be kept. I still need to confirm that this matches how OpenOpportunity handles an opportunity that is already open. After reopening I set unit again to the last code point, because OpenOpportunity resets it to 0.

I considered simply skipping the inside-cluster check for break characters, or moving byteAfter forward ahead of time by scanning the stream. Skipping the check would let a line end between an ideograph and its selector, which is exactly what must not happen. Scanning ahead would duplicate the cluster logic and would miss the width the marks add as they are placed. Growing the opportunity as units are placed reuses ContinuesCluster and OpportunityInsideCluster, and takes the width from fX directly.

Since the place can now follow a supplementary code point, such as a selector at U+E0100, Opportunity::unit has to become a char32_t. GrowOpportunity rebuilds the code point from a surrogate pair with CodePointEndedBy, using the unit at fAt - 2. I also move the below-U+0300 quick check out of KeepOpportunity and into OpportunityInsideCluster. That way GrowOpportunity and every other caller get the same fast answer, and KeepOpportunity reduces to the single question. The growing flag must be cleared in StartNextLine and in OpenOpportunity, so that it never carries over into a new line or a new opportunity.

Spaces are the exception. A space with a mark on it is not a blank to end a line at, so I compute growing as not space and inside cluster. The space's place stays shut, and the line ends before the space. Two limits stay as they are: elementEnd still makes OpportunityInsideCluster report false, and tabs still give a zero unit. The soft-hyphen rule in KeepOpportunity is also unchanged.

The tests should cover several cases. For a break character with a mark after "hello world ", the first line should end after the mark, and for a space with a mark it should end before the space. I should also test forty ideographs, each with a selector or mark, covering U+FE00, a supplementary selector, U+0301 on a Han character, and U+0301 on a Hangul syllable. Each should run at a width that just fits eleven after "ok ", at one unit less, and alone on lines 200 wide. Every line should end after a whole character, and the first line's flags should be checked too.